Decoding a drive value of an "E" parameter builds its display text, turns the decimal point into a comma, and then passes the finished text through the general formatter again. The formatter reads the number back and writes it out a second time. This is wasted work on every decoded cell, and several places each do their own point-to-comma step on top of one shared helper. I want decoded "E" values to appear exactly as they do today, with the decimal comma produced in one place and without reformatting text that is already final.

Today `eValueText` has two paths. When field 19 is not "E", or the value is zero, it returns `Value_Fetch::numberText(value)` with a point. Otherwise it returns the value with `qMax(0, fieldInt(20))` decimals and replaces the point with a comma. Callers cannot rely on one form. `DecodeValue` wraps every call in `commaText(...)`, and `ApplyDatRow` does its own `replace('.', ',')`. Then `storeDecoded` always sends the display through `SetDataFormatted`, which probably runs it through `FormatNumberText` and reparses the number that `eValueText` has just written. The helper's comment says it exists to avoid writing and reading the number twice, but the storing step brings that back.

First I make `eValueText` always return a decimal comma. Both paths produce the text, and the first point becomes a comma. The callers can then drop `commaText` and the replace in `ApplyDatRow`, and the header comment should say the comma is part of the result. In the "E" path I also stop clamping the decimals with `qMax(0, ...)` and pass `fieldInt(20)` straight to `QString::number`. I need to check what that does for a negative count before I rely on it.

Second, `storeDecoded` needs to know when the text is already final so it can call `setData` directly. I add a `formatted` argument and compute the condition once in `DecodeValue`. The text is final when field 19 is "E", because then it carries the item's decimals. It is also final when `fieldInt(20) < 1`, because the `numberText` form is then presumably left alone by formatting. I could have made `SetDataFormatted` detect already-formatted text itself, but that means parsing again, which is the cost I want to avoid. The caller knows where the text came from.

Edge cases come next. In the Y/Y branch the flag must be set only for `typeE`, since the plain `QString::number(w)` text still needs formatting. In a few branches the display can become a choice text (`choiceAt(...)`) or be rewritten by `withUnitPrefix` after the flag is set. In the "S" branch it can come from `sizeText`. I need to confirm that skipping `SetDataFormatted` leaves those texts the same as before, and if not, clear the flag in those paths. Columns outside 4–7 are unaffected, because only that range reads the flag. The sequence branches keep `formatted` false and still go through the formatter.

A test should decode a few words for items with field 19 "E" and decimals of 0, 1 and 2, and for items with another field 19 and decimals below 1. For each, the stored column text should equal what `SetDataFormatted` produced before, including a comma for fractional values and "0" for zero. `ApplyDatRow` should give the same text as a read from the drive for the same value. The column-changed flag, which compares column 3 with the stored text, should behave as it did before.